When a user adds a name such as "Qwertyville" to their custom dictionary, the checker still flags the same name when a locative or copulative prefix is joined to it (weQwertyville, nguQwertyville, kweleQwertyville). Each prefixed form has to be added separately today. Adding a name once should accept it after every valid prefix. Unknown prefixes, a lower-cased name, and misspellings must still be rejected.

Right now `TNdebeleChecker::Analysed` caches `analyse_(word)` in `verdicts_`. Only the analyser looks at a word that is not already in the dictionaries. It knows nothing about names the user has added, so "weQwertyville" fails even though "Qwertyville" is in the custom dictionary. I'll have `Analysed` call a helper that tries the analyser first. If that fails, `IsPrefixedName` splits off a known prefix and tests the rest. The rest passes if the sender does not exclude it and it is either in any dictionary or passes the analyser. Checking through the sender's dictionaries, rather than adding every prefixed form, keeps one user entry covering them all, and it respects exclusions.

This file gets a CLI test. It writes a custom dictionary with Qwertyville under the fake home's share folder and runs `--words` with `--no-learn`. The test expects yes for the prefixes we, ko, ngu and kwele. It expects no for "wx" (not a prefix), for the lower-case "weqwertyville" (so case matters), and for the truncated "weQwertyvill". Exit status is 1 because some words are rejected.